The password prompt's test-script override is built into the Windows dialog code. Any other platform would need its own copy of the locking and dispatch. I want the override to work the same everywhere, with the system's own prompt callable on its own, so tests and callers behave consistently.

Right now `AskPassword` in this file does two jobs. It copies the stored `PasswordPromptScript` out under `scriptLock`, then calls it outside the lock if one is set. Otherwise it builds the dialog template and runs `DialogBoxIndirectParamA`. The mutex, the static `Script()` holder and `SetPasswordPromptScript` all live in this Windows-only unit. So the hook is tied to one platform, and the real dialog cannot be reached while a script is installed.

I'll keep only the system prompt here, as a plainly named native entry point declared in the header next to the script API. The dispatch and script storage probably move to shared code that every platform compiles. That way `AskPassword` keeps its signature and callers don't change. The shared version must keep copying the script under the lock and calling it unlocked, so a script that sets a new script doesn't deadlock. Each other platform needs its own native function. The `<mutex>` include here may become unused. Tests should check that a set script is used instead of the dialog, and that an empty one falls through to the native prompt.